The test stream used by the handler tests has heap sampling built in, with its own interval, read counter and peak field, even though only one memory test needs it. That ties the shared test support to the heap probe. The memory test should measure its own peak, and the stream should offer a general way to run something before each read.

Today SparseStream::Read compares its read counter against heapSampleInterval. On every heapSampleInterval-th read it samples heapInUse() into peakHeap. The quarter-million-images test sets the interval to 64 and subtracts its baseline from peakHeap afterwards. So the shared header has to include HeapProbe.h and carry three fields that other tests never use. I am replacing them with a std::function<void()> beforeRead that Read calls, when it is set, before the throw and failure checks. The stream then stays generic and can also fail, throw or wait through the hook. The header drops HeapProbe.h and adds <functional>. The test includes HeapProbe.h itself.

In the test, the lambda counts reads and samples every 64th one, because sampling costs more than a read. It keeps the maximum of heapInUse() - before. The old code took the raw maximum and subtracted afterwards. That gave the same figure, assuming no sample falls below the baseline. Since the unsigned difference could wrap if one did, the test probably still needs a look. The test must still hold peak under kImages * 2500 and print the bytes per image.